IdentityMatrix and TranslationMatrix are small, heavily used builders, but right now they sit out of line in the .cpp. Every caller pays a function call and the compiler cannot fold them. I want them to be inlineable from the header, the same way multiply already is, with no change in behaviour.

Right now IdentityMatrix builds a Matrix4 and sets the four diagonal entries to 1.0f. TranslationMatrix starts from the identity and writes x, y, z into row 3, columns 0 to 2. Both are declared in the header and defined in the .cpp, so callers in other translation units probably get real calls. The header already inlines A * B, and its comment says every moved object's matrices pass through it. These builders feed that same path, so they are worth inlining too. I'll move the bodies into the header as inline functions, keeping them word for word, and delete the out-of-line definitions so there is only one definition.

ScalingMatrix stays out of line for now. TranslationMatrix calls IdentityMatrix, so the identity has to come first in the header. Nothing else in the .cpp should break, although anything there that calls IdentityMatrix will now use the header version. A test should check that IdentityMatrix passes IsIdentity. It should also check that TranslationMatrix puts the offsets in m[3][0..2] and leaves the rest of the matrix as identity.